Recording leaf instance positions during extraction is costly for large layouts. The current table allocates a separate string for every instance name and hashes each insert, even though the names are already present in the walk. We want position recording to stay cheap as designs grow. The last position should still win for repeated names, and renames should keep working.

Today, when `keep` is set, `place_instances` writes each leaf into `out.instance_positions`, which is a `tsl::ordered_map<std::string, pair<double,double>>`. It uses `operator[]` keyed on the netlist entry's name, so every leaf costs a hashed lookup and an owned string. For repeated names the later leaf overwrites the earlier position. `remap_extraction` also rebuilds the entire map to apply renames, with a side vector for moved entries. I want to replace this with a flat table that reserves both the row count and the total name bytes up front, then appends one row per leaf.

Appending does not dedupe, so I only merge duplicates when `instances.size() < walk.leaves.size()`. The merge must keep the last position for each name to match the old overwrite behaviour. In the common unique case it is skipped entirely. Renaming moves into a `rename` method that takes a lookup callback. That method still needs a look for how a renamed entry that collides with a kept name resolves; the old code let moved names win. Tests should cover three things: last-wins on duplicates, insertion order kept, and a rename that collides with an existing name.